The integration tests keep their own private helper for filling the fixed-size, null-terminated text fields of a configure request (password, new password, host name). Other test files likely need the same thing, so the logic is duplicated and can drift. I want these tests to use one shared way of setting those fields, with identical behaviour: the field is fully cleared, text that is too long is cut short, and a terminator is always kept.

Today this file defines copyText, which takes a char array of QORT_TEXT_FIELD_SIZE by reference. It zeroes the whole array with memset and copies at most sizeof field minus one bytes, so the last byte is always a terminator. ScanConfigureAndWinkReachTheModule uses it for Password, NewPassword and HostName. PasswordsDecide uses it for Password and for NewPassword, passing an empty string when step.newPassword is null. I plan to delete the local copy and call setText instead. I would rather call a helper that lives with the other test support code than promote this one in place, so that other test files can use it too. setText probably sits in the shared testsupport code, and I still need to check that it has the same signature and semantics: it must clear the full buffer, truncate to size minus one, and accept both string literals and std::string.

The main risk is a small difference in semantics. If setText skipped the clearing, stale bytes from an earlier loop iteration in PasswordsDecide could leak into a shorter password. After the switch, this file's includes for memset and std::min may no longer be needed, though other code here might still use them, so that needs a look. The same cleanup touches moduleArgs, which now takes std::string specs. The existing expectations on what reaches the simulator, and the password result codes checked through QortSession::waitForCount, should pass unchanged. A small unit test of setText should pin down zero-filling and truncation at the boundary.